The install-event info now carries its source as a typed enum, and turning it into JSON always produces a string. The code that records the install channel in the installer store needs to match. It should save the event when one is given and clear the stored key when none is.

Today setInstallChannelReportInfo treats info->toJSON() as returning an optional. When there is no info, or when serialization yields nothing, it removes reportInstallEventKey from the cask. Otherwise it copies the JSON into a std::vector<uint8_t> and passes that to setData. With the event info reworked, toJSON probably returns a plain std::string. The source field is now an enum, as the tests' static_cast<int> and the named pb constants suggest. So the optional handling no longer fits, and only a missing info should clear the key.

I'll branch on info directly. I'll build the byte vector from the string and hand setData a std::span<const uint8_t> over it, which also needs the <span> include. The span's lifetime is fine because the vector outlives the call. setData's expected parameter type still needs a look to confirm a span is what it takes. One edge case: an empty JSON string would now be stored rather than clearing the key. Tests should check that a given info round-trips through fromJSON with its source enum intact, and that passing nullopt leaves no value under the key.